NFC_Safety becomes very slow on long texts that contain many protected characters. The work grows with the square of the text's size, so large documents stall. It should run in roughly linear time. The protected list, the tokens and the normalized result must stay exactly what they are today.

Today the loop calls RegExZQV_MatchStr on the working text t from offset 0 on every pass. It takes the first protected character still left and replaces it everywhere in t with token(k). Then it searches again from the start of the rewritten text. Each pass rescans everything before the next hit, and it also builds a fresh String(kProtectedClass). With many protected characters this adds up to quadratic work. I will build the class string once and search the original s instead. Each search starts from where the previous match ended, which I take from entries::RegExZQV_OffsetCharacters on RegExZQVGeneral::r->abi() with index 1. Probably that is the character offset that the start argument expects, so I still need to check the units.

Because s is never rewritten, the same character turns up again later. An unordered_set of its bytes skips repeats, so each distinct character is appended and replaced only once, in order of first appearance. That is the same order the old rescans produced. A match of length zero still ends the loop. Tests should cover text with repeated and interleaved protected characters and check that the list, the tokens and the output are unchanged. A large input should finish promptly. ReplaceAll itself also gets a linear search elsewhere.